Each peripheral module (GPIO, WWDG, IWDG, EXTI, ITC, BEEP, AWU, ADC2, the timers and others) keeps its own copy of the same Chinese return-value and parameter captions, such as "返回值：无". When one wording changes, every copy has to be found and edited by hand, and they can drift apart. These common captions should be defined once and used by all modules.

Today the GPIO module declares its own file-local `no_return` holding "返回值：无", just after the pin notes. WWDG, IWDG, EXTI, ITC, BEEP, AWU, ADC2, TIM2, TIM5 and TIM6 each repeat that line. Some timers also repeat `no_return_ascii`, and TIM2 repeats `u16_return`. RST, BEEP, AWU and ADC2 go further and write literals such as "返回值：无", "返回值：状态" and "参数1: 新的状态" inline. Nothing enforces that the copies match.

I'll put these captions in one shared header, `modules/shared_texts.h`, and include it in each module. Every module then drops its local copy and keeps using the same names, so call sites like `returns(no_return)` in GPIO stay as they are. Where the literals were inline, I swap them for named constants (`status_return`, `param1_new_state`). The shared constants must hold exactly the old strings, full-width colon included, and `no_return_ascii` must keep its ASCII colon. Those strings are what users see in the UI, so a test should check that every entry's rendered caption text is unchanged byte for byte. I'll also grep for leftover duplicate literals in the modules not covered here.